The trailing comments on the Result struct's fields in CurlTransfer do not line up: status_code, os_errno and effective_url each start their comment at a different column from content_length. The comments should form one aligned column so the struct reads cleanly, with no change in behaviour.

In CurlTransfer::Result, the trailing comments on status_code and os_errno share one column and effective_url's sits at another. content_length starts its comment further right, so the block zigzags. This is purely a formatting inconsistency. It looks like what a formatter with comment alignment produces once a run of consecutive member lines is reformatted together. I will pad the three shorter lines so their comments start in the same column as content_length's. The headers and message lines stay as they are; their comments begin at different columns, and I leave them unaligned rather than guess further.

Nothing semantic changes: field names, types, default values and comment wording all stay identical. Elsewhere in the project, the NSHTTPURLResponse construction in Fetcher::Transfer gets rewrapped in the same formatting pass. No test is needed beyond the existing build and suite staying green.